The print event hub owns its PrintEventSource outright, and the service builds and keeps each platform piece separately. The print service should hold the scheduler's event source and the other pieces in one place. The hub should then use that shared source, not take its own copy.

Today PrintEventHub takes a std::unique_ptr<PrintEventSource> and keeps it in source_. So whoever builds the hub has to give up ownership of the scheduler's notification source. The Service class is moving away from its own Platform struct, with its separate unique_ptrs for events, jobs, printer attributes and queue PPDs, to PrintService::Parts, so the print service becomes the owner. The hub should therefore hold a reference, PrintEventSource& source_, with a comment saying the print service outlives it. The header also includes print/print-service.h in place of platform/print-events.h, probably because the source type is now reached through that header.

Every source_-> call in the implementation becomes source_., and the constructor binds the reference instead of moving the pointer. One lifetime edge matters: stop() calls stopWaiting() and the destructor calls stop(), so the hub must be destroyed before whatever owns the source. Whatever creates the hub must keep that order, and that still needs a check. The hub test now keeps its own ownedSource_, declared before hub_ so it is destroyed after the hub, and passes *source_. The existing reconnect, replay and shutdown tests should keep passing unchanged.